Several source files each carry their own private copies of small ASCII helpers: letter and digit tests, lowercasing, and a case-insensitive prefix check. The spellings differ from file to file (IsLetter, IsAsciiLetter, IsDigit, Lower, an inline "+ 32"). The duplication is easy to drift and makes the code harder to read and review. These character tests should live in one shared runtime place, and the reference parser and its neighbours should use it. The goal is one consistent vocabulary for ASCII classification across the spreadsheet code, with no change in what any parser accepts or rejects.

In the reference-parsing file, an anonymous namespace defines IsLetter, which accepts A–Z and a–z, and IsDigit, which accepts 0–9. They are used in three places. ReadPart uses them to scan column letters, capped at three, and row digits, capped at seven. LooksLikeName uses them to vet the first character and the rest of a defined name. ParseReference uses them in the final check that rejects cell-shaped text such as a column off the sheet, and there IsDigit is passed directly to std::all_of as a predicate. Other files have the same one-liners under different names, so this is a project-wide cleanup and not a local bug fix.

I'll include the shared runtime/ascii.h header and switch to IsAsciiLetter and IsAsciiDigit, deleting the local definitions. I could keep thin local aliases to make this file's change smaller, but that would preserve exactly the divergence I'm trying to remove. The sibling files are moving to the same names at the same time: the workbook model already had a local IsAsciiLetter, the date parser had IsDigit and Lower, and the XML value reader had IsDigit and StartsWithNoCase. Dropping all the copies together matters, because a leftover local IsAsciiDigit inside an anonymous namespace next to the header's version would probably make unqualified calls ambiguous.

There are a few edge cases to get right. The shared predicates must take a plain char and must not treat bytes of 0x80 and above as letters. LooksLikeName checks u >= 0x80 separately, so widening the letter test would quietly change nothing there, but it would change ReadPart's column scan. They also have to work as function arguments to std::all_of. If the header overloads IsAsciiDigit or makes it a template, that call stops compiling, so I need to check the header's form. The column arithmetic using (s[i] | 0x20) - 'a' + 1 stays as it is, because it relies on the letter test being strictly ASCII. The long LooksLikeName condition just gets rewrapped.

Tests should pin behaviour that must not move. A1, $A$1, XFD1048576 and the three-letter, seven-digit limits should parse exactly as before. Names starting with "_", "\" or a high byte should still count as names. Cell-shaped but out-of-range text such as A0 or a four-letter column with digits should still yield nullopt rather than a name, and a mixed-case column like "aB12" should map to the same column as "AB12".